The windows share state through program-wide globals: the general program values, the loaded settings record, the time limit, and the current test run. Any window can read or change any of them, so it is hard to tell who depends on what, and tests must poke globals to set things up or check results. I want each window to receive the state it actually uses when it is created. The time limit should belong to the dialog that edits it, and others should ask that dialog for it. Resetting between tests must still restore everything to its start-up values.

Today the window setup code builds every window with a bare `new Window` and then wires them together. The lambdas in `connectWindows` and `createWindows` reach straight into the global `Program`. `resetProgramState` assigns fresh values to `Program`, `Settings` and `TimeLimit` and calls `resetTestRunState()`. Each form does the same inside its own methods: `TFormTemy8` writes `Program.TopicAdded`, `Program.SelectedTopicName` and `Program.ActiveTopicName`, and `TForm1` writes `Program.BankQuestionCount`. None of these dependencies shows up in a constructor signature.

My plan is to own the program values and the test run in two accessors, each returning a function-local static, and to hand them by reference into the constructors that need them. From the call sites, `TForm1`, `PasswordDlg1`, `OkRightDlg2`, `OkNameTestDlg` and `FormTemy8` get the program state, and `Form2` and `OKRightDlg` get both the test run and the program state. For that, the `create` helper takes `Inputs&...` and passes them on to the constructor. Taking lvalue references matters here: the windows must share the one object, not hold copies.

The time limit cannot simply become a constructor argument. In `createWindows`, `Form2` and `OKRightDlg` are built before `OkRightDlg2`, which will own the limit, so there is nothing to hand them at construction time. Instead, `connectWindows` gives them a callback: `Form2->setTimeLimit` returns `OkRightDlg2->timeLimit()`, and `OKRightDlg->setTimeLimitMinutes` returns just its `minutes`. The lookup then happens when the value is needed, which also means the limit is read live rather than from a snapshot. This matches the existing `setTimeLimitRestore` hook. The `Settings` global goes too. In `TFormTemy8::Button3Click` the question count is read from `readSettingsRecord()` into a local at the point of use. Other readers of `Settings` probably exist and still need a look before the global can be deleted.

Resetting needs care. Windows now keep references to the two static objects, so `resetProgramState` has to assign default-constructed values into them in place, never replace them. Otherwise those references would dangle or stop seeing the reset. Function-local statics also avoid any worry about the order in which globals are initialised. One small point: `create` keeps a `static Window** slot` per template instantiation. With variadic inputs the instantiation also depends on the argument types, but each window type is still created only once, so each slot still points at its own instance.

Several other places have to follow. `Form1`'s `testRunRequested` lambda sets window titles from the program state's `ActiveTopicName`, and `PasswordDlg12`'s `passwordAccepted` sets the state's `PasswordAccepted` flag. Every form constructor listed above gains the extra parameters and a stored reference, and their bodies switch to it. `activateTopic` also takes the program state. The header declares both accessors, forward-declaring the two structs, with comments saying they live as long as the program.

For tests, the time-limit dialog tests should compare `OkRightDlg2->timeLimit()` in place of the old global, and check `MinutesLeft` and `SecondsLeft` through the program-state accessor. A test should also pin down that after a reset, a window created earlier still sees the default values through its reference. Finally, `Form2` and `OKRightDlg` should pick up a limit changed in `OkRightDlg2` after they were built, which shows the callback reads it live.